A purpose environment's extended functions (revokeInterface and the other registry calls on pExtEnv) stay reachable through a weak reference after the last hard reference is released and the Base/Enterable has been deleted. A call at that point should fail loudly in debug builds with a clear message, so misuse surfaces instead of corrupting memory.

Today the environment set up through Environment_initWithEnterable drops its Base once the last hard reference goes. The trace counts one deletion. A caller that still holds a weak reference can reach env->pExtEnv and call revokeInterface, and that call then runs against a Base that no longer exists. The existing test RegistryFunctionsRunInsideTheEnvironmentOnceEach only covers the live case. What I want is a debug-build assertion in the registry forwarding path that fires with the text "purpose environment used after its Base has gone". Silently ignoring the call would hide the bug. Reviving the Base would go against the rule that it dies with the last hard reference.

The test has to pin down three things: the Base is deleted exactly once after release, the registry call dies with that message, and the weak reference is still released cleanly afterwards. Because the check is an assertion, the test skips itself under NDEBUG. It runs as a death test in threadsafe style, since the harness may have threads.